The report status light shows only a colour and a fixed tooltip, so when a report fails the user cannot see why it was not sent. The light should say why on its tooltip, and it should take its states from the station that owns the report logic, not define them itself.

Today StatusLight defines its own State enum with Neutral, Changed, Sent and Failed. setState picks a colour and then a fixed tooltip from a chain: "Report sent", "Report not sent", "Changed since the last report", and so on. The station now owns the report logic, including whether a report went out and why not. A light with its own enum would need a mapping from the station's state, and the reason for a failure would have no way to reach the user.

My plan is to make State an alias of the station's LightState, so that existing uses of StatusLight::State::Sent and the other values still compile. setState gets an optional reason that defaults to empty. If the reason is not empty, it becomes the tooltip and the fixed wording is skipped. If it is empty, the fixed wording stays as it is. The colour is set the same way in both cases. The header has to include station/Station.h to get LightState. I still need to check that the station's LightState names match the four old values.

A test should pin down four things. Failed with a reason shows that reason as the tooltip. Failed with no reason still shows "Report not sent". The colour does not depend on the reason. A later call with no reason replaces an earlier reason with the state's own words.